The boot library links directly against functions and a start table that the agent application has to define. Because of this, the framework cannot be built or tested without the agent. The check of the agent's settings also sits among the framework's own boot tests. The agent's main should instead hand the boot its start table, its settings function and its option parser. The agent's own tests should confirm what it hands over and the values its settings produce, so the framework and the agent can be tested apart.

At present `BOOT_GetBootOpt` calls `DF_PrivateBootOpt` directly and `BOOT_InitConfig` calls `DF_AppConfig`. The boot header declares `g_astAppStartTable`, `g_appStartTableSize` and those two functions as things the application must provide. `BOOT_TABLES_S` then reaches the application table through those externs. As a result the framework's test, `BootTest.AppConfigSetsTheAgentValuesAndTheTerminatorRow`, is really testing the agent's values, and the failing-boot test runs on the agent's real table.

I want the agent to pass a small descriptor, `BOOT_APP_S`, through `BOOT_TABLES_S`. It holds the start table, the count, `pfnConfig` and `pfnPrivateBootOpt`. Both options getter and config init take it and tolerate null. A null app, or a null config, leaves the defaults in place. A null private-opt hook, or one returning nonzero, means the boot parses the command line itself. I prefer this to keeping link-time hooks, because it drops the hidden dependency in one place. The framework's failing-boot test can then use its own two-row table and a `LogSettings` config that provides the log folder and file name. Elsewhere, the answer-file constants leave the boot header, the config header moves under `config/`, and the task-id header moves under `taskid/`. Their includes need updating.

The agent's test file takes over the settings test as a plain `TEST`, since it no longer runs under the boot fixture. For that reason I call `BOOT_ResetConfig` before and after so the settings don't leak into other tests. It should pin down several things. `g_stArbBootApp` must point at `g_astAppStartTable`, carry `g_appStartTableSize`, and name `DF_AppConfig` and `DF_PrivateBootOpt`. All the configured values from the old test must still hold. `DF_PrivateBootOpt` must return nonzero, so the boot still parses the agent's options.